When the PulseAudio capture stops, the reason it reports is often wrong or says too little. If the sound server dies in the middle of a recording, the error says the server could not be reached, as if it had never been reached. A stream failure then overwrites that error with a vaguer one. If the server has no sink or source to record from, opening fails without naming the source it tried. We want errors that tell "lost the server" apart from "never reached it" and that name the source involved. We also want tests that cover a server going away and a server that is empty.

The capture reports failures through `Fail`, and today that function overwrites `error` every time it is called. When the connection drops, the context callback reports "cannot reach the sound server" for both `PA_CONTEXT_FAILED` and `PA_CONTEXT_TERMINATED`, even after a stream has been recording. The stream on that lost context then probably fails as well, so "the sound server stopped the recording" replaces the first message. A user ends up with a message that names neither the cause nor the source.

I can tell the two phases apart with a field that already exists. `device` stays empty until the stream reaches READY, so while it is empty a context failure means we never got connected, and once it is set the server went away. Stream failures split the same way. Before READY the requested source is missing or refuses the format. After READY the source we were recording from vanished and the server had nowhere to move the stream. To name the source in the first case I need what was asked for, which may differ from what `device` later holds. So I will record a `requested` string in `ConnectStream` and clear it in `Open` alongside `device`. I also need `Fail` to keep the first error and ignore later ones. The first reason is the cause, and the stream failure that follows a lost context adds only noise. I prefer this to suppressing the stream callback once the context has failed, because it covers any order of callbacks without special cases. `Open` already clears `error` under the mutex, so a fresh open starts clean.

There is a related edge case in `Open`, which calls `Close()` and ignores the result. If `Close` refuses because it is called from the capture's own thread, reopening would go ahead on top of live state. `Open` should fail with a reason in that case.

For tests, the server fixture hardcodes its null sinks and source. I will move that list into a virtual `Modules()` so a subclass can start a bare server with only the native protocol socket. With no modules loaded there is no "out" or "mic.monitor", so setting the defaults would fail. The fixture should return early when the list is empty.

The first new test starts a capture, waits until it hears a few blocks, then kills the server and clears `m_server` so teardown does not stop it twice. It checks that the error begins with "the sound server went away: ". The prefix check leaves room for the PulseAudio error text that `ServerError` appends. It also checks that `Close` succeeds and no capture threads are left.

The second test runs against the empty server. Opening with the default should fail with a message starting "the sound server would not record from \"@DEFAULT_MONITOR@\": ". That pins down that the requested source name, the default-monitor placeholder here, appears in the message. Opening "line" by name should give exactly "no recording source is called \"line\"". The test should confirm that the first failed open leaves no threads behind and that the same object can be opened again after a failure.